The RS232 force-settings window opens only as wide as its radio buttons. Its title bar is therefore too narrow and cuts the title to "Force…ings". The window should open wide enough to show its whole title. Clicking beside a port button's text must still not select that port.

Today RS232ForceSetup gets its width purely from its layout. The port radio buttons sit in a grid of five rows, and under them come the Status label and the Close button. None of these is wide, so the window manager elides the title. I want the window's minimum width to be whatever its title bar needs. A TitleBarWidth helper is being added beside PlaceFrame in the PatternWindow header. It measures the title in a bold version of the window's font and adds room for the icon and the three caption buttons. Setting it as the minimum width at the end of the constructor works, because the window title is set by then. This is better than a hard-coded pixel width, which would not track the font on each desktop.

A wider window stretches the grid's columns, and the radio buttons stretch with them. A click in the empty area to the right of a button's text would then select nothing. Giving the spare width to an unused third column with setColumnStretch(2, 1) lets the buttons keep their own width. A test should check two things. First, the window's width is at least TitleBarWidth for its title. Second, each radio button's width stays at its size hint after the window widens.